Damaged or hostile HD Photo files crash the whole program when we read them. jxrlib checks very little of the coded data. A bad codestream header or corrupted macroblock data ends in a segfault, a floating-point exception or an assertion that kills the process. Our container check does not catch these cases. Reading such a file should fail cleanly, setting the abort flag and producing no picture, and the program should keep running. While in this area, also let the reader and writer handle TIFF and BMP through jxrlib's plain readers and writers for those containers. GIF, JPEG, ICO and PNG should keep failing to open.

Today TQXWICReader::Open accepts only file type 29. It calls ContainerLooksSound on the stream, which walks the container's single directory and checks tag types, counts and the transformation value before jxrlib sees anything. That guards against the assertions in jxrlib's metadata handling. It does nothing about the codestream. The bug report's files, a colour plane with bilevel output set in the header and a byte inserted into the coded data, still bring jxrlib down during decoding. The fuzzer has found more of these: a null memset, a bad significant run, a divide in the lookup tables, and an assertion on detach.

Checking every decoder path in jxrlib is not realistic, so I am taking two steps. First, I will check what is cheap to check myself: the container, plus the codestream header reached through the pixel-format, image-offset and image-bytecount tags. Second, all of jxrlib's parsing and decoding will run in a child process through child_process.h. If the child crashes, the read fails and our process survives. A child should not touch plat::TStream, so Open copies the file from the stream's position to its end into memory. Decoding then runs over a read-only WMPStream backed by that buffer. The buffer's read behaves like a file's: a read past the end hands over what exists and reports failure, because jxrlib reads ahead in blocks. Open must leave the stream at its starting position, since ReadFrame later reads the EXIF fields from it. That changes the header comment.

For TIFF and BMP, jxrlib's JXRTest layer already has plain readers and writers. I will route file types 1 and 5 through them and keep 2, 3, 6 and 8 closed. The writer now needs to remember FFileType so Encode can pick the matching backend. Its comment should say that TIFF and BMP accept only the formats jxrlib's writers for them accept.

The tests should cover several cases. A .wdp file opened as TIFF fails and leaves the stream's position at 0. GIF, JPEG, ICO and PNG fail in both the reader and the writer. A successful HDP open also leaves the position at 0. Each crashing file, both the two built from fixtures and the fuzzer's, must return aborting with an empty bitmap, in native and non-native mode. After those, a good file must still decode to its reference bytes, which shows the process lived on. The fuzzer should sometimes pick the TIFF or BMP reader.